Clicking a bookmark in the preview's outline only opens its page at the top. On a long page with several groups, the user still has to scroll to find the group they picked. Choosing a bookmark should also bring its place on the page into view.

Today TppPreviewOutline keeps only the page number on each tree item under pageRole. On a click or on Enter, its choose lambda emits PageChosen(int absolutePageNo). The window connects that signal straight to GoToPage, so the vertical position is lost, even though each bookmark's entry already carries TopMMThou. I'll store that value on the item under a second role, topRole, set next to pageRole in add(). I'll widen the signal to PageChosen(int absolutePageNo, int topMMThou) and update the header comment. I'll keep the value in millimetre thousandths rather than converting to pixels in the outline, because zoom belongs to the page view and the outline shouldn't know about it.

In the window, the direct connection to GoToPage no longer fits the signal. I'll use a lambda that calls GoToPage and then ui->pageView->ScrollToTop(topMMThou). The order matters, since scrolling before the page changes would be undone. Whether ScrollToTop exists on the page view, and how it clamps near the page's bottom, still needs a look. A test should choose a bookmark lying well down its page and check through QScrollBar that the vertical scroll moved as well as the page number.